When a user answers the open-file prompt with a name that this run already holds open on another unit, they are asked whether to replace it. The open then fails with only "COULD NOT OPEN FILE". Such a file should not be offered for replacement, and the error should say which unit already holds it.

Today opef2 sets `chosen` when the status is `FileStatus::old_file`, and otherwise when `replace_allowed(path, status)` returns true. For a path this run already has open on another unit, the user gets a replace question that cannot matter, because the open that follows refuses the file anyway. Both the silent branch and the retry branch then print "COULD NOT OPEN FILE" followed by the padded name. The user is not told the real reason. I will ask `units().unit_holding(path, iunit, status)` for a nonzero unit. When it returns one, I treat the name as chosen without prompting and let the open fail as it does now. I don't add a separate refusal path, because the existing failure handling already shows the name and retries.

After a failure, if `chosen` is set, I look up the holder for `name`. When it is nonzero, both branches print "already open for unit = " with `edit::i(holder, 4)` right after the file line. I skip the lookup when nothing was chosen.

I still need to check that `unit_holding` ignores `iunit` itself, since reopening the same unit is a different case, and that it matches paths the same way the open does. Tests should check four things: there is no replace prompt for a held file, the extra line appears in both the stop and the retry boxes, it does not appear for ordinary failures, and old files behave as before.